"Save" can write a file whose header and table settings do not match the trajectory it contains. After the reticle zeroing, "Save" comes back on, but its header, option lines and table settings are still those of whatever run was kept before it. Any run can replace the trajectory arrays while an older kept copy is still in place. The rows' zero range, bullet and click are taken separately from the header's inputs, so the two can disagree. "Save" should only be available while it matches the arrays, and every part of a saved file should describe the same computation.

Today `KeepComputationForFiles` stores a full `ResultsTable` in `computed_`: the header, the option lines, and `Rows` taken from `RangeTableSettingsOf(Engine())`, plus the slope and the slant flag. Its callers then enable `Button5` on their own. The places that turn "Save" off (`PrepareComputation`, the MRD search in `Button10Click`, the reticle zeroing in `Button19Click`) only disable the button and leave `computed_` in place. `ShowReticleResults` re-enables `Button5` without keeping anything new. So "Save" after a reticle run writes the header of an older run next to arrays the zeroing has just replaced. `RunIntegration` does not touch "Save" at all, even though it overwrites the arrays that `WriteSavedFile` reads from `Engine().Traj`.

The arrays are not copied into the kept computation; they are read when the file is written. That only works if the kept copy and the enabled button live and die together, and if every run drops them before it writes the arrays. So I want one place that keeps the copy and enables the button, and one that disables the button and resets `computed_`. Every current `Button5->SetEnabled` call should go through one of those two. `RunIntegration` calls the disabling one first, and `ShowReticleResults` keeps the final run's computation instead of just enabling the button. I could copy the arrays into the kept computation instead, but that is a lot of data per run and still leaves the header and arrays able to drift apart. Pairing the copy's lifetime with the runs is simpler and matches the rule already written in the MRD comment: nothing is saved until the next computation.

The row settings are the other source of mismatch. `RangeTableSettingsOf(Engine())` reads the engine's records, which may hold values other than the ones the header recorded. I'll slim the kept data down to header, options, slope and slant flag. `SavedTable` then builds the rows itself: zero range, bullet mass and muzzle velocity from `Header.Input`, the click from `Header.ClickValue`, the slope from the kept copy. The range step stays the list's current `Engine().Settings.RangeStep`, scaled by the slope's step factor, as before. `Button5Click` reads the slope from the kept copy directly.

There are a few edge cases. In the reticle zeroing, a refusal before the final run must leave "Save" off with nothing kept, so `Button19Click` drops the copy at the start. The final run may use an "Auto" step that differs from the zeroing's, and keeping the copy at `ShowReticleResults` picks up that run's state. After an up/downhill table the slope must travel with the copy, so the table's step factor is still applied on save. `PrepareComputation` and the MRD search now drop the copy as well as disabling the button. The header's comments on `RunIntegration`, `Button11Click` and the saving section need updating to state this rule.

Tests should pin down four things. Changes made after a computation, including moving the step bar, must not reach a file. After the reticle zeroing, the saved header must be the final run's. After an MRD search, "Save" must be off with nothing kept. The custom click in the saved rows should follow the header's value, and the kept-computation tests should cover how the ";" CSV writes that value in each locale.